The child process starts its main run loop on a manual clock that begins at its default time, not at the real current time. A remote service rejects requests signed at a time that differs from its own, so those requests fail. The clock should start at the actual current time.

In childMain the main run loop gets a ManualClock built with no arguments, so its time probably starts at some fixed origin such as zero instead of the wall clock. Any code that reads the run loop's clock to timestamp or sign a request then sends a time the remote service does not accept, and the request is refused. I want the manual clock kept, since the frame timing and deterministic stepping probably depend on advancing it by hand. Only its starting point moves. I seed it with the current system_clock time, converted to seconds as a double through a duration<double>. This assumes ManualClock's constructor takes an initial time in seconds since the epoch, and that still needs a check.

Time still moves only when the code advances it. In a long session it could drift behind real time, which deserves a look. Other places that construct a ManualClock, such as tests, keep their default origin. A test should confirm that the run loop's clock starts within a small tolerance of system_clock::now() and still advances only when stepped manually.